Journal lines are formatted on the watch thread the moment an event is submitted, and that slows the thread that watches the registry. The formatting should move off it. A queued event must then keep its own copy of what it reports and its timestamp, so a line can be written later than the event happened.

Right now Submit takes the time with GetSystemTime and calls FormatJournalLine once for the file and, when that line is longer than kEventLogWhole, again clipped for the event log, all on the caller's thread. JournalEvent only points at the engine's ValueRecords for data and old, so the line has to be built while those records are still alive. To queue raw events and let the writer format them, the event has to own copies of the type and bytes. It also has to carry the moment it happened. I'll change both to own values and add a time field. Holding a ValueRecord copy instead would still point at engine memory. For the ECS and message text I can point a temporary record at the copied bytes and reuse the existing helpers.

FormatJournalLine loses its time parameter and reads event.time. This test helper, EngineLine, therefore has to set journalEvent.time to kTime itself before formatting. A null record must still come out as not present, so that "reverted by deleting it" keeps its wording. An empty value with no data must still come out as present. Tests should pin down that the lines stay byte for byte the same at the fixed kTime.